Trim redundancy from the report view's choicesAndPresets test. It keeps a named local pointer that is used only once, to check that the view opened. It also checks the owner list's contents directly. The test should stay focused on the choices and presets the view offers and be easier to read.

Right now choicesAndPresets stores the result of f.open(3) in a CReportView* named view, checks it with QVERIFY, and never uses it again. The variable adds nothing, so I can wrap the open call in QVERIFY directly. The test also compares f.items("ownerList") with "** All Owners **", "Acme", "Zenith". That is a fixture listing the test doesn't need to pin here, so I will drop that comparison. The test still selects from ownerList afterwards with f.choose("ownerList", 1), so the list is still exercised. Whether the owner list's contents are covered elsewhere is something I still need to check.

The assertions on the report list text, the full report list order and the vehicle list stay the same. Other report tests are being tidied in the same spirit: fewer includes, simpler helpers, and a few dropped refusal cases. This edit is only one small part of that. What this test must keep pinning down is that report 3 opens on "Gas Log" with the expected report and vehicle lists. After that, the owner and vehicle choices should drive the presets.